Lookups in the NDB store cost more than they should. Every fetch, store and delete walks the key's bucket chain head by head in the mapped file, with one cache miss per head, and a store of a new key walks the same chain a second time to find its end. I want fetch, store and delete to avoid most of that walking. Several handles may have the same file open, so a handle must still see, delete and overwrite what another handle has changed. The benchmark should also time fetches from a freshly opened file and report CPU time next to wall time.

Today `find` starts at the bucket slot `table(db) + 3 * ndb_hash(key)` and follows `R_BUCKET` links. At each head it checks `valid_block`, stops after `capacity(db)` steps, and compares the type, the 24-bit key length and the key bytes read through `read_payload`. It returns the head and can hand back the link that points at it, which `ndb_delete` uses to unlink. When `ndb_store` misses, it allocates a block and then walks the chain from the bucket slot again to find the last link before it writes `put24`. Almost all of the cost is touching each head block, so a cold chain costs one miss per entry.

I plan to give each handle its own in-memory index. For each bucket it holds the chain's heads in chain order as last walked, with a key hash, block number, key length and type for each head. It is filled the first time that bucket is walked. I will not trust this index on its own. Another handle can delete a record, reuse its head block for some other record's continuation, or append new heads, as the new test does. So a candidate taken from the index is checked against the file itself before it is returned, and when the index offers no confirmed match, the chain is walked for real. The index only saves walking. The alternative would be to cache the whole mapping per handle and invalidate it somehow, but nothing in the file tells a handle that another has written, so checking each candidate is the only rule that stays correct.

`find` will return a small result with the head, the predecessor link when asked for, and the chain's tail whenever it walked the chain (that is always the case when the head is 0). Then `ndb_store` can append at `found.tail` without a second walk, and `ndb_delete` asks for `prev` because it needs the predecessor to unlink. The handle's own changes must keep its index current, so store calls an added hook after linking a new head and delete calls a removed hook before unlinking. The header needs the new declarations and `NDB` needs the index vectors. The benchmark reopens the file before fetching so the fetches start cold, and it reports wall and CPU seconds for each phase. The gdbm side does the same for a fair comparison.

The test should put several keys in one bucket and store and fetch them through handle A so that A indexes that chain. Then handle B deletes one key, grows another key's record so the freed block is reused, re-adds the deleted key at the end of the chain, deletes a third key, adds a new key, and stores one key under a second type. A must then read all of this correctly, delete and overwrite through its stale index, and both handles must pass `ndb_check` with the chains intact.